The speed-camera table parser has to read coordinates and numeric fields the same way whatever locale the process runs in. A locale with a decimal comma must not turn "37.1" into 37 or quietly misread a file. How a line is cut into fields, including the choice between '|' and ',' tables, must be pinned down so that both can be tested directly.

The pipeline declares ParseSource here, but none of its line-splitting or number-reading helpers are declared. Conversion probably goes through the C library's atof and atoi, which follow the process-wide LC_NUMERIC. Calling setlocale around the parse would change the locale for every thread, and strtod_l is not portable. So I want atof and atoi rebuilt on std::from_chars with the C-library behaviour kept: leading white space skipped, a leading sign, the longest valid prefix converted (decimal, "0x" hex, inf, infinity, nan), and 0 when no number is there. One gap is that from_chars leaves the value untouched on overflow or underflow, where strtod gives HUGE_VAL or 0. The matched digits have to decide which. For the integer version I saturate at the 32-bit limits instead of leaving the result undefined.

I declare the splitter and both converters in this header next to a kMaxTokens of 16, so that tests can call them. Splitting does no trimming and gives quotes no meaning. An empty piece becomes an empty token. Tokens past the sixteenth are dropped. A separator of 0 is resolved once, to '|' if one appears between the line start and the buffer's 0 terminator and to ',' otherwise, and the caller keeps it for the rest of the parse. That is why the buffer must be 0-terminated. Tests should cover separator choice, empty and surplus tokens, hex and inf input, out-of-range doubles and integer saturation.